When the catalogue window is already open, choosing the catalogue item in the File menu does nothing. A user who has it minimized or hidden behind the player cannot get it back from the menu. Choosing the item should bring the open window to the front, restoring it if it is minimized, rather than opening a second one.

Right now showCatalogue returns early when there is no frame or when findCatalogueWindow finds an existing frmMP3print. A new window is only made when none exists, and that part is fine. The problem is the silent return in the second case. A minimized or covered catalogue window gives no response to the menu click. I keep the single-instance rule and replace the silent return with an activation. I look up the window's QMdiSubWindow with childWindowOf from the shell's childwindow header, call showNormal if it is minimized, and make it the active sub-window of ctx.frame->mdiArea(). That header has to be included here. If no sub-window is found, the function just returns, as it does today.

The test should trigger the menuCatalogo action while the window is open. It should check that there is still exactly one frmMP3print and that the active sub-window is that window's parentWidget(). The test should also close the window and trigger the item again. It then checks that a new, visible window comes up, lists the existing catalogue file, and can scan and add a second entry.